The CLI's chart and batch commands only compute with the classic engine, and their JSON output never says which engine produced it. Users want to choose the precise engine with `--engine precise|classic` (precise by default), and want each JSON object to name the engine that actually computed it.

Right now the chart and batch commands each call ComputeInstants and ComputeChart themselves, then pass the results to ChartToJson, whose signature takes only the input, instants, result and the withPages flag. The precise engine already exists through ComputePreciseChart. That function returns the Engine it used, because it hands charts outside its span over to the classic engine. The engine that runs can therefore differ from the one requested, so the JSON has to record the actual engine rather than echo the option.

I'll add an Engine parameter to ChartToJson, defaulting to Engine::Classic so existing callers still compile and still describe classic output correctly. The writer emits "engine" from EngineName right after the input fields. Both commands will go through a shared ComputeChartWith, which returns the engine, instants and result together. That keeps the precise instants paired with precise results and the classic instants with fallbacks. Tests should pin the "engine" key's position and value for classic, for precise, and for a date outside 21 January 1800 to 7 February 2100 that is requested as precise but reports "classic".